The folder's decoding-time budget keeps only the time left and clamps it at zero. Once the pictures overrun, the real amount they took is lost, so a refusal reports the budget plus this picture's time instead of the true total. The folder should record how much decoding its pictures actually took. The comments on how often the clock is read also overstate the guarantee and need correcting.

Today the shared allowance holds `decoding_ns_left`, and `charge_decoding_time` subtracts from it with `std::min`, so it stops at zero. `picture_work::start` copies the time left and the total through `decoding_time_left`. `in_time` compares the picture's elapsed nanoseconds to that time left and, when refusing, logs total − left + ns as the time taken. Any overrun by earlier pictures has already been clipped away, so that figure is too low. I will store the time taken instead, never clamped, next to the budget, and replace `decoding_time_left` with `folder_decoding_time`, which returns both. `decoding_ns_left()` still reports a clamped remainder, now computed from the time taken. In `in_time` I must not compute budget − taken once taken has reached the budget, because the unsigned subtraction would wrap. So I check taken < budget first; if it fails, the picture is refused at its first check.

The header comment should also stop promising that the clock is read at least every millisecond. A JPEG counts a whole row of blocks at a time, so the gap can be longer, and a header that announces work is another reading point. The comment in the other file loses "at most" for the same reason. A test should charge more than the budget, then check that the time taken is the full sum, that the time left is zero, and that the next picture's error line reports the true total.